Fortran sources that mark comments with "*" or "!" in column 1, which is common in LAPACK-style code, are converted badly. Such a line is read as a label and code, and then listed for a person to check. Those lines should become BASIC comments exactly as "c" lines do, and should produce no review entry. DO loops also need the same care. A constant step such as 2 or -2 should be followed without a note. A step given by a name or an expression should still be flagged, because the converter takes it as positive.

Today the intake treats only "c" in column 1 as a comment. A "*" or "!" there is read as a label, giving "L*:" or "L!:", and the rest of the line is read as code. To limit the harm, the review has a column-1 kind. When `column1Mark()` is set, `runStatementRoutine` sets `c.column1`, and `noteAlways` then drops every other kind for that statement. The result is one "'%' in column 1 read as code" entry per line. That is the wrong fix. These lines are plainly comments and should convert like "c" lines. The new intake tests expect padded "'" lines, continuation of a "*" comment, and "*" or "!" in column 2 still read as a label.

Once column 1 means "comment" for all three marks, the column-1 review kind has nothing left to report. I am dropping its message and the suppression in `noteAlways`. The enumerator probably goes as well, which shrinks `kReviewKinds`. I need to check every user of `ReviewKind::column1`. In this test file those are the fire and quiet cases, the two tests that name the kind, and the `ReviewList` spill test. That test builds its notes with column1 only for convenience, so I can give it `ReviewKind::format` with an empty detail, since the kind does not matter there.

The file-start continuation test relied on "*> \brief", whose "r" in column 6 made it a continuation of the empty first statement. That line is now a comment, and a comment's column 6 makes no continuation, so I need a real continuation line. "     &      x = stopped" joins the file start. I expect it to draw the keyword-inside-a-name note on source line 1, which still proves the entry names that line. The old test that a column-1 line is noted once and nothing inside it becomes a check that comment lines need no person at all. It covers "c", "*", "!", "*" after END, and the "*>" doc line, the first three with stop, quoted text and computed GO TO inside, and each must yield no entries.

For DO, the converter now writes stepped unlabelled loops with a `stepi` variable and a `do while` test whose direction follows the sign of a literal step. Step 2 gives "i+stepi<=10", and -2 gives "i+stepi>=1". So a literal step is followed, and "do_step_two" moves from the firing cases to the quiet ones. I am adding quiet cases for steps 1 and -2. The doStep message is reworded to say the step is either not followed (a labelled DO) or taken as positive (a step given by a name).

The edge cases are where the sign is unknowable or only looks negative. "n, 1, k", "-k" and "2*k" must all still fire. The "-k" case in particular has to fire: a leading minus on a name does not make the step a constant. "2.5e-1" must stay quiet, because the minus inside the exponent must not be read as a sign or an expression. Labelled DO with a step still fires, whether the step is 2 or -1.

The behaviour through the command line and the window is pinned elsewhere, including DO bounds with commas inside parentheses. Here the tests should pin three things. Comments of every mark produce no review entries. Literal steps are quiet and symbolic steps fire. The list machinery works without the removed kind.